The demo site's version server can only offer a real program, of its real size, with a matching signature file. Nothing lets us check how an updater copes with an oversized update, such as a gigabyte program or a gigabyte signature file, whether or not its length is announced up front. We want the demo site program to be able to serve such huge downloads from the command line. The downloads should be streamed rather than built in memory. That way anyone can point an updater at it and see that it stops early, fails with a clear cause, and leaves nothing behind.

Today the command-line front end of the demo site takes a port, an offered version, a program file with its version, a pace in milliseconds and a signing key. It prints the proxy address and serves until killed. The server side is gaining fields in DemoOptions: programSize, signatureSize and programChunked. The tests set these directly through Options(). For someone trying an updater by hand, though, the standalone program has no way to reach them, so I am exposing them as command-line options that follow the existing argument loop.

Sizes of a gigabyte are tedious to type as bare byte counts, so the argument should accept a plain number or a number with a K, M or G suffix, in powers of 1024. I am writing a small ParseSize helper on top of strtoull. It has to refuse several things. strtoull happily negates "-1" into a huge value, so a leading minus is rejected explicitly. An empty or non-numeric string leaves end equal to text and is rejected. Trailing junk after the optional suffix is rejected, and so is zero, because zero already means "off" in DemoOptions. An upper bound of 1 TiB is worth having. I check it as value > (1 << 40) / unit before multiplying, so the multiplication cannot overflow. Any parse failure returns Usage(), like the other options.

The chunked flag takes no value, so it only sets programChunked. I am not adding any validation that ties these options to --program. The server is documented to append filler after whatever program bytes it has, and to answer the ".sig" address with filler, so they make sense on their own. The header comment and the usage text need the three new options. The comment should also explain the size syntax, that the download is streamed and never held, and that chunked means no Content-Length. Including <cstdint> is needed for std::uint64_t.

The behaviour worth pinning down lives mostly in the tests of the site and the updater, not in this front end. Those tests check three things. First, a 1 GB program, sent with or without a Content-Length, fails as too large. Second, an announced length is refused before much is sent, as seen through ProgramBytesSent. Third, a huge signature file ends in "no signature", and no leftovers remain in the folder. For this file the useful check is argument parsing: "512", "64M" and "1G" parse, while "0", "-1", "1T", "1GB", an empty string and anything over 1 TiB end in the usage message with exit code 2.